The helper callbacks `write_first`, `write_second` and `write_and_stop_again` sit at namespace scope in the test file. Only the one test that checks callback order uses them. They should live with that test, so its data can be read in one place and the namespace holds only shared helpers.

At present the anonymous namespace defines three free functions next to the shared helpers such as `after_message`. Each writes a word to `open_stream` with `std::fputs`. The last one also calls `stop("second stop")`. Only the CallbacksRunOnceInOrderBeforeFilesClose test refers to them, in the table of `std::vector<void (*)()>` callbacks it builds. A reader has to jump back up the file to see what " first", " second" and " again" mean next to the expected output. I plan to declare them as local function pointers at the top of that test and set each from a captureless lambda. The table stays typed as plain function pointers. I would not switch the vector to `std::function`, because `stop` probably takes plain function pointers and the test should register them exactly as production code does.

The lambdas capture nothing, so they convert to `void (*)()`. They can still reach `open_stream`, because it is a namespace-scope variable, not a local. Behaviour should not change: the same text is written, and the re-entrant stop call still happens inside the callback. The test should still show that each callback runs once, in order, before the files close. It should also still cover the case where a callback calls stop again. No other test needs to change.